The scroll bar beside the file list still drives an older browser's state: it checks a separate "open" flag and moves a separate selection. It should move the file screen's own selection, and only while that screen is open. Its rows hold four entries, so one step should move one row (four entries).

Today the header declares g_bBrowserOpen, g_iBrowserSelected and Ui_BrowserMoveSelection as things the bar callbacks read and call, and Ui_BrowserListBarInput uses them. It returns unless g_bBrowserOpen is set. A forward step moves the selection by one, and a backward step moves it back by one, after first resetting the selection to 0 when the bar sits at position 0. That state is not the file screen's. The screen keeps its own window pointer, g_pFileBrowserWindow, its own selection, g_iFileListSel, and its own row movers. So the bar and the list it sits beside can disagree.

I'll include the file screen's header in the callback's source file and use that screen's own state. The bar checks for an open window instead of a flag. Ed_FileListDown and Ed_FileListUp do the moving, so one step follows the screen's row of four entries whatever the step's size. The reset to the first entry at position 0 stays. The three old declarations come out of this header, and the comment on Ui_BrowserListBarInput gets updated.

The test should pin down four things. The selection does not change while the window pointer is null. An arrow press and a page press each move it by four. The first arrow moves it back by four. At position 0 it ends at 0.